In the demonstration replay test, the `shown` lambda, which captures the SDL window's pixels, is split across three lines even though its body is a single call. Collapse it onto one line so it reads like the surrounding test code and matches the project's formatting. Behaviour must not change.

In the test EveryReplayPlaysTickForTickAsTheSimulatorAndTouchesNothing, the lambda `shown` captures by reference and returns WindowPixels of the GDeviceSDL obtained by casting game.GetDevice(). It is written as an opening brace, a return line and a closing brace on three lines. The body is one expression, and the whole thing fits on one line within a usual column limit. Wrapping it adds vertical noise in a test that is already dense with setup. That probably happened because the lambda was longer at some point, or because a formatter setting differed.

The change is purely cosmetic. I keep the reference capture, the static_cast and the call exactly as they are, so the captured frame buffer is identical. I should check that the joined line stays within the project's line length, and re-run the formatter so it doesn't split the line again. No new test is needed. The existing test just has to compile and still pass as before.